Starting the library index from its declaration cache is slower than it should be, and the cache is less reliable than it should be. The folder walk waits until the cache file has been read and checked. Appending each walked folder to the file table gets slower as the table grows. One folder reached by two paths, such as a relative path and a link, gets two cache files. A root that cannot be read still leaves a cache file behind. The warm start should reach its under-100 ms target, with one cache per real folder and none for a failed walk.

Today `TLibraryIndex::Run`, when declarations are wanted and no base table is given, builds a `TDeclarationTable`, calls `Load` on the cache file, and only then constructs the `TDeclarationBuild` and starts `WalkLibrary`. Mapping and checking the cache and walking the tree are independent disk-bound jobs, but they run one after the other, so a warm start pays for both in full. The build does need to know the base before it sees files, because the base tells it which files need no scan. So the walk cannot simply go first and hand everything over at the end.

I want to run `Load` under `std::async` with `launch::async` and let the walk start at once. Files the walk reports before the cache is ready go into a small vector of path, size and modification time. At the top of each folder callback I check the future with a zero `wait_for`. If it is ready, a start-build step takes the result, installs it as `ABase` and as `FBoxDeclarations` under `FLock` as before, constructs the build, and replays the waiting files in order. After that, files go straight to `build->Add`. If the walk ends before the cache is ready, the same step runs after `WalkLibrary` returns and blocks on `get` there. The other choice is to block on the future at the first folder, but that gives back most of the overlap. With no cache to load, or with a base already given, the future is not valid and the build starts at the first folder, which keeps the present behaviour. The file table itself does not depend on the cache, so `FBox.Append` goes on at every folder either way.

The second cost is in `TFileTable::Append`. It reserves exactly `size + other.size` each time. Since a walk appends one folder at a time, every folder reallocates and copies the whole table, and the walk becomes quadratic in the number of files. I want it to reserve only when capacity is short, and then at least double, so growth is amortized linear. The names strings use `+=` and already grow that way.

The cache key in `CacheFile` hashes `ARoot` as given, so "./lib", "lib" and a symlink to it each get their own file and miss each other's cache. I mean to hash `CanonicalFolder(ARoot)` instead, and return no cache file when that comes back empty, meaning the folder cannot be reached. That check replaces the present test of an empty `ARoot`. `CanonicalFolder` still needs a look to confirm that it resolves links and relative paths and returns empty on failure. `Load` is still handed the raw `ARoot`, so I should check how it compares the root stored in the file.

If `report.Error` is not empty after the walk, I clear `ACacheFile` so nothing is saved. A cache built from a root that could not be read would only record the failure and would be loaded next time as though it were valid. This happens after the start-build step, so the loader has finished reading `ACacheFile` by then. The lambda captures it by reference, so that order matters.

Tests should pin down several things. A relative and an absolute path to the same folder must give the same cache file, and an unreachable folder must give none. A walk of an unreadable root must write no cache. A warm start must produce the same declarations whether the cache finishes before the first folder or after the last. That means files queued in the waiting list must not be lost or added twice. With many small folders, the table should hold every file in order after growth. The benchmark's warm start figure should show what the overlap gains.